The main window tells the shop owner almost nothing about what goes on in the background. Nobody can see whether each register's link is working, and after a printout there is no sign of where it went, whether a PDF in the stampe folder or a printer. When a register misbehaves there is no way to record the exchange with it for a diagnosis. There is also no way to make a backup from inside the program.

Wanted:
- a status line showing each register's link and the last printout, with a PDF opened by a click;
- a menu switch and a --trace-link FILE option that record the dialogue with the registers;
- a "Copia de seguridad..." item in the Archivio menu.

Today MainWindow holds the MDI area, the menus and the RegisterPolling, and once it is loaded it only reacts to menu items. It has no status line, no link trace and no backup. Printing goes straight through the report engine, so the window never learns that a printout happened or where it ended up. The fix is to give the window a StatusLine, a timer that refreshes the registers' fields every second once loaded, and a showPrintout entry that the printing layer calls. For that last part the startup code wraps the engine in a ReportedPrinting whose printed callback can reach the window. The "impreso" field should stay up for printoutShownMs, which is sixty seconds, and then clear.

For the trace I want the window to own one link::LinkTrace and lend it to the polling through setTrace, rather than letting the polling open files itself. That keeps the menu check mark, the --trace-link option passed in through Options::traceFile, and the failure message all in one place. When no option is given, traceFile falls back to dialogo-cajas.txt in the shop folder. The tricky edge case is a write failure in the middle of a poll tick. The trace's failed callback must not detach itself from the polling while that tick is still running. So it unchecks the action at once and defers both the setTrace(nullptr) and the message with a zero-delay single shot. Before detaching, it checks isOn again in case the user has switched the trace back on in the meantime. If opening fails in setTraceOn, the window gives the same message and the check mark shows the real state. Calling setTraceOn with the state it is already in only resyncs the action.

The backup runs on demand through a folder chooser that the tests can replace. A QPointer keeps track of the copy in progress, so a second request can probably be refused while one is running. The menu test has to list the new Archivio item and the separator and traced item in Detalles. A new test should print to PDF through the real engine and check that the status line names the file and that a click opens it.